Several UI test files each keep their own private copy of the same "sign in with the sandbox account and show the home screen" helper. Two of them call it `home`, another calls it `signedInHome`, and the bodies are identical. The duplication means that any change to how tests log in or land on the home screen has to be made in several places, and the copies can drift apart. Tests should get this setup from a single shared place, so every test file starts from a signed-in home screen in the same way.

Right now the batch analysis test file, the import dialog test file, and at least one other test file each define a local helper. It calls `QCoro::waitFor` on `harness.app().auth().login(...)` with `AppHarness::kEmail` and `kPassword`, then creates a `HomeScreen` on the app context, puts it in place with `navigator().replace`, and returns it. The local copies are named either `home` or `signedInHome`. This batch analysis file calls `home(harness)` in five test slots. Nothing differs between the copies, so the duplication comes from copy-paste and not from any real need.

The harness header already has inline helpers such as `openPhotoViewer` that take an `AppHarness&`. A new inline `signedInHome` fits naturally next to it. I pick that name over `home` because it says what state the screen is in, and one file already uses it, so its call sites stay unchanged. For it to compile from the header, the header needs `screens/home_screen.h` and `qcorotask.h`. Each test file then drops its local definition, and every call to `home(harness)` becomes `signedInHome(harness)`. That includes the import test's branch that signs in when `signedIn` is true, while the branch that builds an unsigned `HomeScreen` by hand when `signedIn` is false stays as it is. The other files still include `HomeScreen` and use `findChild` themselves, so their own includes probably stay. I should check that no file still defines a local `signedInHome` in an anonymous namespace, because that would clash or shadow the shared one. The same goes for leftover uses of `home`.

This is a test-only refactor with no change in behaviour. The existing test slots are the check. Batch runs with delayed chat, server errors, and config restarts, plus the import flows, should pass exactly as before with the shared helper. In the restart case, the helper is called after `restartApp()`, so it picks up the new app instance through `harness.app()`.